The settings page is getting a "Best run ghosts" On/Off choice, but it is not remembered between sessions. The choice should be written to the settings file and read back at start-up, like the clouds and sound settings, so a player who turns ghosts off keeps them off.

The settings code has two paths. `load_user_settings` reads `SavedSettings` from the settings file and pushes each field into its live setter, for example `set_clouds_mode` and `set_sound_setting`. `current_settings` builds a `SavedSettings` from the live getters so it can be written back. The new ghost flag, held by `ghosts_shown`/`set_ghosts_shown` and starting true, is in neither path. So the menu can toggle it, but it probably resets to On at every start.

Since this file only maps fields, I add `set_ghosts_shown(s.ghosts)` next to the clouds call and `now.ghosts = ghosts_shown()` in `current_settings`. `SavedSettings` still needs a `ghosts` field. The file reader and writer need to handle it too. An older settings file without the key should give true, so existing players keep seeing ghosts. A test should round-trip Off through save and load, and check that a file missing the key loads as On.